When two programs write to the registry store at the same moment, one can lose the other's values. Each re-reads the file, applies its change and writes the whole file back, so a write that lands between another program's read and write is overwritten. Concurrent writers should take turns so that every value written by every program survives.

Today TRegistryStoreFile::Update is a header template. It calls ReadFresh, applies the change, and calls WriteGroups. The write is atomic, which keeps a reader from seeing a half-written file. It does nothing about the read-modify-write window, though. Two processes can both read the same old state and each write back only its own additions, so the last writer wins. The fix is to serialize that window across processes. I'll take an exclusive flock on a descriptor for the store's folder, not the file. WriteGroups probably replaces the file by rename, so a lock on the file's inode would be dropped as the file is swapped out. The folder is stable. Closing the descriptor in a destructor releases the lock on every path, including throws. flock is retried on EINTR. If the folder does not exist yet, open fails, and I go ahead without a lock, since no rival writer can be working there. That needs the lock code in the .cpp, so Update becomes an ordinary member taking a std::function, and the header includes <functional>.

The test forks three children after a first write. The first write makes sure the folder exists, so every child actually locks. Each child writes 60 distinct integers under the same key, then exits with _exit, not exit, to skip the gtest teardown. After waitpid, I reopen the registry and check that the key holds all 180 names.